The normal-fill dispatch and the radiation kernel dispatch each carry their own copy of the same machinery. Each one builds a list of the variants this CPU can run, with scalar first and the widest last, and each exposes three accessors: the scalar reference, the runnable list and the active (widest) one. The copies differ only in which instruction sets they probe. The goal is to state each family's variants once, as data, and share the detection, ordering and caching. Adding a new kernel family or instruction set should then not mean writing the boilerplate again. Behaviour must stay the same: scalar first, widest active, chosen once per process.

Right now the normal-fill translation unit defines an anonymous Runnable struct with a fixed array of three NormalFill pointers. It puts kScalarNormalFill first. Under TOLVANE_X86_KERNELS it then appends kAvx2NormalFill and kAvx512NormalFill when simd::cpu_runs reports Avx2 and Avx512Dq. A function-local static caches it. scalar_normal_fill, runnable_normal_fills and active_normal_fill are thin views over it, and active_normal_fill takes the back of the list once. The kernel-set file has the same pattern with Sse2, Avx2 and Avx512 and an array of four. The duplication is the problem.

I'll write a generic simd::Registry<T> in simd.hpp. It takes the scalar entry and a list of instruction-set/pointer pairs, filters the list by cpu_runs, and offers scalar(), runnable() and active(). Each family then keeps one accessor returning a static registry: normal_fills() here and kernel_sets() for the kernels. I'm not keeping the three old free functions as wrappers, because that would just move the boilerplate around. The registry's input order has to be narrowest to widest, because active() must be the back of runnable(). When the x86 macro is off, the list is empty, so runnable() is just scalar and active() is scalar. The registry itself needs to handle that empty initializer. This file then no longer needs simd.hpp directly. The header does, since it now names simd::Registry, so the include moves there.

Callers need to follow the new names. The tests move to normal_fills().scalar(), runnable() and active(). The radiation wrappers call kernel_sets().active(). Other users of the old accessors still need a look, probably the Pcg fill path. The existing tests should keep pinning down that active() is runnable().back(), that runnable().front() is scalar(), and that every runnable fill matches the scalar loop bit for bit.